After a recording is stopped and kept, or when one finishes, the sequence the camera view presents does not match what the camera actually wrote. A stopped recording always claims the full preset frame count. Frame count or pre-trigger changes made while recording leak into the finished sequence. Automation's CopyFrames reads any slot into any pointer and reports nothing. The sequence should always be exactly the frames recorded, oldest first. Copies should come only from that sequence, into memory that is wholly writable, and return a status the caller can check.

Today AbortRecording, when the operator answers Yes, sets frameCount_ and ringLength_ straight from settings_.AcquisitionFrames. It ignores the count StopRecording hands back. A recording stopped after 30 of 300 frames therefore claims 300 frames, most of them stale or never written. It also leaves ringStart_ wherever it was, so a circular run that wrapped before the stop starts in the wrong slot. OnEndAcquisition likewise reads settings_.AcquisitionFrames, settings_.AcquisitionPreTriggerFrames and settings_.RecordMode when the recording ends. The operator can change those through ApplySettingById while the camera records, so the finished sequence can be sized and offset against numbers the camera never used.

The root cause is that nothing remembers the parameters a recording was started with. I mean to capture them in BeginRecording into a small run_ record: frames, preTrigger, circular, and the frame byte size at that moment. Completion then uses only run_. For a stop I will trust the camera's recorded count k, and only when StopRecording returns kDrvOk and k is positive. Otherwise the previous sequence stays untouched. With frame j going into slot j mod M, the ring holds min(k, M) frames. The ring start is k mod M when k exceeds M, else 0. The stopped path also has to read the frame table, as completion does. Otherwise a camera that addresses frames through a table has nothing valid to serve a first recording that was stopped. I could patch the settings reads in place instead, but that still lets a mid-run edit change the answer, so a snapshot is the right shape. OnEndAcquisition also needs a guard on recording_, so a completion callback arriving after a Stop has already taken over does not overwrite the kept sequence.

CopyFrames now trusts its caller completely. It writes count frames via ReadFrameInto at firstIndex plus i, whatever those indices and whatever out points at. I will turn it into an int-returning function. First it refuses a target that is not count × frameBytes of committed writable memory, returning kCamBadTarget before touching anything. For that I will generalise the existing ReadableBytes page walk into an AccessibleBytes helper that takes a protection mask, and keep ReadableBytes as a thin wrapper. Each slot must belong to the sequence, meaning within frameCount_ of ringStart_ around the ring, with no recording in progress. Otherwise the copy stops with kCamOutOfRange. A failing read stops it with the camera's own status, and the frames before it stay in place. If the region changed since the recording, GetFrameBytes no longer equals the recorded frame size. I will refuse that too, since the caller sized its buffer for the old figure.

There are several edge cases. Slots before 0 or at or past ringLength_ must be rejected. Copying before any recording must be rejected. A count of zero or less is simply OK. The header comment has to document the new return contract.

Existing tests change with this. The stop test must expect min(recorded, 50), not 50. The save-failure test relied on raising AcquisitionFrames after recording to run past the sequence, which no longer changes anything. It should instead use the driver's FailReadSlot to break frame 4, expecting three files and the "Frame 4 could not be read" message naming Img003.bmp.

New tests should run a table of recordings in one view, first on a plain camera and then on a frame-table camera. The table covers normal and circular runs, runs stopped with and without wrapping, and counts changed mid-run. For each it checks FrameCount, RingStart, the frame indicator, the frame numbers shown at the start, middle and end, that loading past the end fails, and the save dialog's range. Another test drives CopyFrames against a partly committed block, a read-only page and a wild low address, with the recording area above address 0. It checks the status for each case and which frames were stamped and which were left untouched.